Asking a graph for its unweighted degree array rebuilds the whole link list on every call, even though the graph already keeps its neighbour rows between calls. Repeated degree queries should be answered from that kept state, so they stay cheap on large graphs, with unchanged results.

Today graph_degree_array calls current_links(data.graph) up front. It then hands that list either to strengths (weighted) or to degree_counts (unweighted). So every unweighted call pays for walking the store and counting again. LinkRows, fetched through link_rows(data) and kept between calls by the surface, is what single-node questions already read. I add out_degree, in_degree and all_degree vectors to it, plus a degree(direction) accessor. The unweighted path then copies the right vector into a std::vector<std::int64_t> for export_vector. Weighted sums stay as before, computed fresh from current_links, because the rows carry no weights. Building weights into the cache would grow it for every user.

take_link_rows has to fill the three vectors. It must count exactly as degree_counts does, including an undirected link counting at both ends and the All direction. Whether self-loops count once or twice needs a check against degree_counts. The cache must also be dropped when the graph changes; I still need to look at how link_rows invalidates. A test should compare unweighted degrees from before and after a graph edit, and should cover all three directions on a graph with self-loops and undirected links.